Checking for remarks runs after nearly every character read, and it is too slow. Most characters that could open a remark, such as the `(` of `(*`, turn out not to open one. I want remark detection to be cheaper on that common path, with identical results. A character shared with an opener must still not count as a remark, and neither must an opener cut off by the end of the text.

Today `skipRemarks` copies `inputPos` into a local and passes it by reference to the cold `skipRemarksSlow`. Because of that reference, the callers' position has to live in memory the call might change. I will pass the position by value and return the new one, so each exit of `skipRemarksSlow` returns `inputPos`. `findRemark` walks `m_comments` through the bounds-checked `Items(i)` and calls `matchesAt` for every opener. My plan is to compare each opener in place: check the first character before anything else, and require that the opener fits in the characters left before `currentEnd()`. Iterating the collection directly needs const `begin`/`end` on it. I assume `matchesAt` ignores ASCII case, so the new comparison uses `asciiUpper`; I still need to confirm that. The PriorDelims rule stays the same: skip it at position 1, otherwise check the character before the opener. A test should use the openers `(*` and `//` and pin down four cases: a lone `(` or `/`, a remark followed by `(`, `(` at the very end, and a `{` remark running to the end. Separately, `takeEmptyRun` should count branches per rule instead of calling popcount.